Running the command-line converter on a folder named "." (for example `tessival-cli -r 44100 .` from inside a music directory), on "..", or on a path ending in either, finds nothing to convert. The folder walk skips entries with those names, so the whole tree is silently ignored. The run also gives no sign of why. A folder named this way should be walked like any other folder. Separately, when a folder given on the command line really has no .wav or .wv files, the tool should print a warning naming that folder instead of quietly doing nothing.

Today collectInputs takes each name, stats it, and hands the raw string to Filesystem::Path::Parse, using the Directory kind when it is a folder. The parsed path then goes to CollectAcceptedFiles, and every returned file is appended. The walk deliberately leaves out entries called "." and "..", which is reasonable for children. The trouble is that when the root path itself has "." or ".." as its last component, the root seems to fall under the same rule, so the user gets no output and no message. Whether the filtering lives in Parse, in the walk, or in the classifier still needs a look. Either way, the symptom starts at the root's own final component.

I would rather fix the name at the call site than teach the walk a special case for its root. The walker's rule is right for what it finds inside a folder, and a root-specific exception there would be easy to get wrong. For directories I lexically normalise the name and trim trailing slashes, keeping a lone "/". Normalising turns "music/." into "music" and "a/b/.." into "a", so most cases need nothing more. If the leaf is still "." or ".." after that, as with "." itself or "../..", I normalise the absolute form instead, which gives a real folder name. I only change the string passed to Parse. Error and warning messages keep the user's original name, which is what they typed and will recognise. Plain files are untouched.

The second part is the silent empty result. I keep the result of CollectAcceptedFiles in a local vector. If it is empty, I print a warning of the form "<name>: warning: no .wav or .wv files in this folder" and then append as before. This is a warning, not an error, so anyError and the exit status do not change. Other inputs still convert.

Edge cases to consider: a trailing slash on an ordinary folder, which normalisation removes. "/" must stay "/", which is why trimming stops at length one. The absolute path of "/.." normalises back to "/", whose filename is empty, so it no longer needs rewriting. Symlinked folders are normalised lexically rather than canonically, which keeps their names as given. The rest of the file only gets line-wrapping changes: the signal handler body and a few long fprintf and Parse calls.

Tests should cover two cases. First, running the CLI with the working directory set to a folder holding one .wav and passing "." should exit 0 and produce exactly one output. Second, pointing the CLI at an existing empty subfolder should put the "no .wav or .wv files" text on stderr.